The status bar test only checks that each panel shows its whole text at whatever font the test happens to run with. A desktop's larger 11 pt font could still clip panels unnoticed. Panels should show their whole text at both Fusion's 9 pt and a desktop's 11 pt. The helper that widens counts should also treat each count of seven or more digits as a single count.

Today statusPanelsShowTheirWholeText builds the window at the application's current font, so it only covers one size. I want to make it data-driven, with a row for Fusion's 9 pt and one for a desktop's 11 pt. Each row sets the application font before the WindowFixture is built. A qScopeGuard restores the usual font, so a failing QCOMPARE that returns early cannot leave a changed font behind for later tests. Whether the panels themselves size correctly at 11 pt still needs a look once the row runs.

The other-file helper withWidestCounts matches a pattern of one up to kCountDigits − 1 digits, probably six. A run of full length gets split into two matches and widened twice. A run already at full length or longer should never grow, so I match whole runs of digits and pad each one to the larger of its length and kCountDigits. The test should pin down whole text at both sizes.